The test world and the test helpers are tied to POSIX: they use the POSIX device backend, raw unistd and stat calls, and nettle for hashing. That stops the test suite from building on platforms other than POSIX. The tests should build against whichever device backend the platform provides, while keeping the same fault injection and lock behaviour.

Today TestWorld holds a PosixDeviceBackend named posix and wraps it in FaultInjectingBackend devices. Tests reach through w.posix to open loop devices and to take locks on the store file from outside the window. Because the header is included by its path under platform/posix, any build that is not POSIX fails on this fixture. The other helpers have the same problem: ::link, mkdtemp, stat's st_blocks, popen, and nettle's sha256 in the store comparison code.

I want to include a header that chooses the right backend for the platform and exposes it as SystemDeviceBackend. I will rename the member to system so that no test names POSIX. Every use of w.posix in the floppy and store-lock tests moves over to w.system. Hard links move to std::filesystem::create_hard_link, and hashing moves to a shared Sha256Hex. The TempDir constructor, AllocatedBytes and RunCommand leave this source and probably need a per-platform home. The tests should still pin down that a lock held elsewhere makes store commands refuse, and that a 4096-byte-sector device is not seen as a floppy.